The vocabulary box program cannot print. Users want a word list or a test sheet for the current box on paper. They also cannot see how their learning has gone over time, such as when cards fall due, which compartments they sit in and how answers went. Both should be reachable from the menus with sensible access keys.

Today the file menu runs New, Open, Save, Save as and Close, then a separator, the recent-files entry, another separator and Exit. The vocabulary menu has Add, List, Import, Export and Read statistics aloud. I am adding a "Drucken..." item with Ctrl+P directly after Close in the file menu, wired to a Drucken1Click slot. I am also adding "Lernverlauf..." after Export in the vocabulary menu, wired to Lernverlauf1Click. The new windows, a print preview that can switch between list and test sheet and a progress view, probably live in their own files. The benchmark should time opening each one as the menu item does, so a slow preview shows up there.

The access-key test checks the exact visible texts of each menu, so it must list the new entries. "&Drucken" is free in Datei1 because no other item there uses D. In Vokabeln1, L is taken by "&Liste" and E by "&Exportieren", so "Lernverlauf" gets "Le&rnverlauf". R is not yet used by any item in that menu.